A design saved with one of the user's own tubes stores only the tube's id. If the design is opened on another machine, or after the user has deleted or changed that tube, the id no longer resolves and the design cannot be opened or shown. The design file should carry the tube's model, so that it opens anywhere. A file that has no such model should still read as it does today. Earlier programs should still open designs that do not need the new data. Only designs that do need it should be marked with a newer format version.

Today readTube takes id, connection, ug2 and the operating point (ua0, ug0, ra) from the tube object, and writeDesign writes back those same keys. The version number is 2 when a check section is present and 1 otherwise. Nothing about the tube itself goes into the file. That works for library tubes, but a user's own tube is known only by its id. On load, designTube looks the id up in tubeLibrary() and throws "в библиотеке нет лампы" when it fails. So a design made with a personal tube is tied to the machine and the moment it was made.

The fix is an optional model object on SavedTube, stored under "model" inside "tube". To parse it I will reuse the tube-file reader, tubeFileFromJson, instead of writing a second parser for the same data. The tool that fits tubes is moving to the shared tube_file code as well. The one subtle point is what I keep in SavedTube. I could keep the raw JSON object as it came from disk. Instead I keep tubeFileJson(tubeFileFromJson(...)): I parse it and write it back out. The reader is then the single judge of what the model holds. A file saved, read and saved again gives the same bytes. And sameWork stays honest when it compares p.model with q.model, because extra keys or reordered keys cannot make a design look changed. A model that fails to parse raises a TubeDataError. I turn that into the file's own failure message, "лампа в файле не читается", so the user sees one kind of error. A "model" key holding something other than an object is rejected as a wrong type, the same way the other keys are. A missing key leaves model empty, so old files keep their meaning.

The version is 3 only when a tube with a model is present. Otherwise it is still 2 when there is a check and 1 when there is not. A design with no personal tube therefore still opens in earlier programs. I need to check that the reader's accepted version range goes up to 3. That part of the file still needs a look.

Elsewhere, capture() fills the model when the session's tube is a user entry. It drops the fit when the fit is large beside kDesignFileMaxBytes. designTube prefers the model: it uses the user's identical tube if one exists, and otherwise carries the design's copy for the session. The report's tube section draws the design's own copy and labels it as the user's own model. And there is an offer to add a carried tube to the user's list.

Tests should cover these cases. A design with a model must write version 3 and read back equal under sameWork. A design without one must keep version 1 or 2. A model of the wrong type must be rejected. An unreadable model must give the file-level error. A model carrying stray keys must, after one read and write, give the normalized form.